The import tests check the progress maximum and the step count. They never check where the progress bar actually ends up. A walk that leaves a stale position from an earlier run, or that fails to reset it at the start, would pass unnoticed. The tests should confirm the bar is reset and finishes exactly at the number of visible records.

Today the FOMS test UnchangedReplacedAndAdded asserts, among other things, that progressMax equals the header count of 4 (deleted records included), steps equals 3, and processMessagesCalls is at least 3. The fake UI has a progressPosition field, but nothing seeds it or reads it. So if the walk never sets the position back to 0, or moves it in some way other than one step per visible record, the test still passes. I seed ui.progressPosition with 42 before run. Then a missing reset would show up as a wrong final value, and I expect the final position to be 3.

Counting steps alone doesn't cover this, because steps can be right while the position started from a stale value. The privileged-patients test, UpdatesFoundPatientsByPolicyOrByPerson, gets the same seed-and-check pair, expecting 3 there. The import code probably already resets the position, but that still needs a look. If it doesn't, the reset belongs at the start of the walk, not in the test.